The settings dialog's version button loads its text from string-table entry 90 through a private number kept in this file, apart from the shared list of string IDs. The ID should live with the other resource IDs, so that renumbering or reusing entries can't quietly break the version box.

Right now SettingsDialog::OnVersion passes kVersionTextId, a file-local constant set to 90, to LoadText and shows the result in a MessageBoxA with kMessageCaption and an information icon. Every other message appears to go through the shared IDS_ defines, such as IDS_PROCESSING_DONE at 78. This one number is hidden in an anonymous namespace, with a comment that points at res/messages.ja.txt. Anyone editing the header would not see that 90 is taken, and could hand it out again.

I'll define IDS_VERSION as 90 in the header, next to the other IDs, and carry over the note that the entry holds the version line and the authorship line. Then I'll delete the local constant and its comment and call LoadText(IDS_VERSION). The value stays 90, so the string table itself doesn't need to change, though I should check that nothing else in the project still uses 90 or kVersionTextId. A test should pin down that IDS_VERSION is 90 and that the version box still shows the same text.